Social sign-in (WeChat, QQ, Weibo) returns to the reader by launching it again with a callback URL. When an instance is already running, that URL never reaches it: only push-message payloads are handed over today. The running instance should receive the callback URL exactly as given, including spaces, non-ASCII text and fragments, and a launch carrying both a message and a URL should deliver both, the message first. The launching process should then exit cleanly. Without this, sign-in callbacks are lost whenever the app is already open.

The `PushClient` can already listen as the single running instance, and a second launch of the reader with `--push` and a file hands that payload over. The running instance sees it through `notificationReceived`. Nothing carries a URL, so a sign-in callback arriving as a fresh launch is dropped. I want a URL to travel over the same channel as its own kind of message. The receiver should emit it on its own signal (`urlReceived`) and not as a payload. Wrapping the URL in a payload map would be the obvious shortcut, but the receiver would then have to guess which maps are really URLs. Keeping the two apart lets the app hand URLs to its social client, probably through `handleOpenUrl`, and leaves the push handling alone.

The URL has to arrive unchanged. My test URL has a space in the query, Chinese characters and a fragment, and it must come back equal as a `QUrl`. No payload signal may fire for it. The sender blocks while it waits to be delivered, so in the test I run it on a `std::thread` and let the receiving instance's event loop spin until the signal arrives. Only then do I join the thread and check that delivery was reported.

Through the real executable I check two launches. The first passes just `--open-url`. The second passes `--push` with a file followed by `--open-url`. For each launch I wait, with a generous timeout, until one delivery per argument pair has arrived. I also want the process to finish with exit code 0, and the last delivery to be the URL. Across the second launch the recorded order must be the push first and then the URL, so the launcher has to send the message before the link.